The model picker popover works only with the mouse today. Once it is open, the keyboard cannot reach the model rows. There is no way to step from one row to the next, no way to pick a row with Return or Enter, and nothing on screen shows which row the keyboard is on. The picker should behave like a menu. When it opens, the keys should land on the currently selected model. Up and Down should move over the rows, and Return or Enter should pick a row just as a click does. This lets people who work from the keyboard change models without reaching for the mouse.

Today each row in the picker is a `RowView`, a plain `QWidget`. It tracks hover itself through `enterEvent` and `leaveEvent`, and it calls a `std::function` callback from `mouseReleaseEvent` when the left button is released inside its rect. That callback calls `ModelPickerModel::pickFromPopover` and emits `picked`. Nothing in the row takes focus or reacts to a key, so the keyboard has nothing to land on.

The popover is getting menu keys, through `setMenuKeys` and `menuRows`. Its rows are the content's buttons that take focus by Tab, and Return or Enter "clicks" the focused row. That defines what a row has to be. The simplest fit is to make `RowView` a `QAbstractButton` with a `Qt::TabFocus` policy. It could stay a `QWidget` with a hand-written `keyPressEvent` instead, but the popover looks for buttons and clicks them. A button also brings the mouse handling along. Press and release inside the widget already produce `clicked`, so I can drop my own `mouseReleaseEvent` and the `m_onPick` callback. The pick logic moves into a `connect` on `QAbstractButton::clicked` in `rebuild()`, with the same body as before.

A few `QWidget` behaviours I relied on have to be restored on the button. `QAbstractButton` doesn't generate hover paint updates unless I set `Qt::WA_Hover`. Once that is set, I can use `underMouse()` in `paintEvent` and drop the `m_hover` flag and the enter and leave overrides. Its default size policy is also not what a plain widget gets from its layout, so I set `Preferred` in both directions to keep the rows laid out as they are now. I also implement `paintEvent` myself, since `QAbstractButton` leaves it pure virtual and draws nothing of its own, so the row keeps its current appearance.

The focused row needs a visible mark, otherwise the keyboard position is invisible. I'll stroke a thin accent-coloured rounded outline, inset by half a pixel or so, whenever the row has focus. That goes on top of the existing selected or hover fill, so a row can show both. The early return in `paintEvent` now has to consider focus as well as the selected and hover states.

The popover needs to know which row gets focus when it opens, and that should be the selected model. In `rebuild()` I'll record the view whose `row.selected` is true in `m_currentRow`, a new member I need to declare in the header. I'll reset it to null before the old rows are deleted, so it never points at a destroyed widget. A rebuild with no selected row leaves it null, which the popover treats as "the first row". Wherever the popover is shown or rebuilt, probably in the code that calls `rebuild()`, I'll need to call `setMenuKeys(m_currentRow)` again, because the popover docs say a new content must be told again. That still needs a look. The `QMouseEvent` include goes and `QAbstractButton` comes in.

The tests should open the picker from its button in the real window and check a few things. Focus should sit on the selected model's row. Up and Down should move over rows, skip the headings and wrap round at the ends. Return should pick the focused model the same way a click does. Escape should leave the choice as it was, and focus should return to the button afterwards. A mouse click on a row should still pick it, now by way of `clicked`.